A long-running report script freezes the application. While a script spins in a loop or recurses deeply, the window gets no messages, so it does not repaint and the cancel button cannot be pressed. The host should get a periodic, cheap chance to process messages during script execution, so a preparing report stays responsive and can be cancelled. Unattended background runs should not be affected.

Today the interpreter's loop statements (repeat, while, the Pascal for, the VB-style for and the C-style for) run their children back to back. Between turns they only check LoopMustStop or Prog->Terminated. Nothing ever hands control back to the host. The host's message loop only runs when a script calls something that pumps messages itself. So a tight loop never lets the cancel click arrive, and Terminated is never set. The fix is a cheap countdown on the script that each loop turn and each procedure call decrements. Only when it reaches zero is the clock read and the host's callback possibly run. Keeping the fast path to a decrement and a branch avoids reading a timer on every iteration. I put the yield point at the start of each turn, before RunChildren, and in the for loop after storing the counter, so a single-statement body is covered too. Procedure calls get one as well, because recursion without loops must also yield.

Yielding lets a cancel set Terminated mid-recursion, and the call code currently clears Terminated on every entry. That would restart a terminated recursion at each nested call. So I'll clear it only on the outermost call. The report side installs the yield scope with ProcessMessages every 50 ms unless BackgroundMode is set. A test should show that a cancel during an endless while, and during deep recursion, ends the script.